The per-app site server still carries a path for container-image apps: a placeholder page explaining that the image was recorded but not started. Site serving should cover only static sites served from their unpacked directory, with the placeholder behaviour removed, so the serving code says only what it actually does.

Right now `answer_site_request` checks `c.root.empty()` first. When the root is empty it returns status 200 with `c.placeholder` as a `text/html` body for every path. That body comes from `placeholder_page(app, image)`, which HTML-escapes the app name and image and explains that no container engine exists, so the phases are simulated. `SiteContent` documents `root` as possibly empty and carries a `placeholder` string only to support this case. With placeholders gone, I delete `placeholder_page`, the `placeholder` member, and the early return. I also update the header comments so a site is always its unpacked directory.

With the early return gone, an empty `root` no longer short-circuits. The request falls into the normal path handling, starting with a check that the path begins with `/` before `safe_components` runs on it. The callers that built container-app content with `placeholder_page` probably need a look so they stop creating a `SiteContent` for such apps at all. Tests that expected the placeholder page should go. The remaining tests should confirm that static sites still serve files and that a path without a leading `/` still gets 400.